The desktop app keeps todos only on this machine, so there is no way to keep them in step with a calendar server. Users want to set up a connection to their calendar account and have their todos sync in both directions. Local edits should be picked up, and sync should resume when the network comes back. The account password belongs in the system's secret store, and the sync bookkeeping belongs in this machine's application data. Quitting the app by any route must not lose pending sync state, the same way it already protects todo and kanban writes.

Right now the desktop `main` builds a `TodoProvider`, a `SettingsProvider` and a `KanbanProvider` and hands them to QML through `useStores`. It loads todos and the board once the window exists. It has two exit paths, the quick-quit lambda and `aboutToQuit`, and both wait for the todo and kanban writes. Nothing in the app talks to a calendar server. I plan to do the sync work in a `SyncController` that lives outside the providers. `main` is the composition root, so this is where its real dependencies get built: an HTTP transport over Qt networking, a keychain-backed secret store, a Qt network watch, and a `SyncStateFile` rooted at its default folder. The controller also takes the existing `clock`.

I could fold sync into `TodoProvider` instead, but keeping it separate lets the controller be tested with fake transport, secrets and network. The provider only needs to announce changes, so I connect `TodoProvider::todosChanged` to `SyncController::localChanged`. The settings screen gets a `SyncSettingsView`, registered through a static `use` in the same way the stores are registered. I connect it to `dayChanged`, probably so that relative dates shown in the view refresh when the day changes.

Order matters here. `syncController.start()` runs after `loadTodos()` and `loadBoard()`, so the first sync sees the real local data and not an empty list. The settings view has to be registered before the QML engine loads, so it must come before `QQmlApplicationEngine`. `syncStateFile.waitForWrites()` goes into both quit paths, next to the existing provider waits. Otherwise a quit in the middle of a write could leave sync state that disagrees with the server and cause duplicate or lost changes on the next run. All of these objects are stack locals, and the controller holds references to them, so they have to be declared before it and outlive `exec()`. The order of declaration gives me that.

Other files have to provide these types and add them to the desktop build. The keychain store may need an extra library to link against. Tests should check three things. Local todo changes reach the controller. Sync starts only after the load. Pending state-file writes finish before exit on both quit paths. The controller itself should be tested with fake dependencies, including how it behaves when the network is unavailable and then comes back.